If the preferences name a last document that is not an ordinary file, start-up can go wrong. A device such as /dev/zero never ends, and a named pipe with no writer makes the open wait forever. Start-up should treat such a path the same way it treats a missing file: say "<path> - Not Opened", keep the saved print setup, and go on with a new page.

Today the start-up test only covers a last document under a folder that does not exist. For that case it checks the single "- Not Opened" message, the default AdocWidth of 210 and the restored "setup" print settings. The opening code in the platform layer is changing so that files are opened with O_NONBLOCK and checked with fstat before they are read. Anything that is not a regular file then fails at once with a reason, instead of blocking on a pipe or reading an endless device. Start-up opens the last document through that same layer, so I want a test showing it picks this up: the device and the pipe should give the same message as a missing file and leave the rest of start-up unchanged.

I'm extending the existing test instead of adding new ones, because the expectations are the same for each path. I loop over three paths: the gone path, /dev/zero, and a FIFO I create in TempDir with mkfifo. I assert the mkfifo result so that a failed setup is not read as a pass. Each pass clears Scripted().messages, rewrites the prefs and calls Start again. SCOPED_TRACE names the path that failed. The pipe case is the important one: before the change it would hang the test, not fail it, so finishing at all is part of what the test pins down. This needs sys/stat.h for mkfifo.